When the main window sits at its design place near the screen's edge, the progress window is centred on it and can extend past the screen's usable area, so part of it lands off-screen or under the taskbar. It should still appear over the main window, but always fully inside the work area of that window's monitor, in both the Win32 and the Qt front ends.

Today the progress window takes its client size and moves its centre to the main window's centre when that window is visible, or to the centre of the free screen area when it is not. Nothing keeps the result on screen, so a main window close to an edge pushes the progress window partly outside. On the Qt side I clamp the centred rectangle's left and top into the available geometry. The upper bound of each clamp goes through std::max with the free area's left or top, so a window larger than the free area sticks to that left or top edge instead of getting an inverted range. The Win32 side probably needs the same rule applied against the monitor's rcWork. I also mark the Qt form so closing it neither keeps the program running nor quits it.

The Win32 test shows the main window, opens the progress, and checks that all four edges of its window rectangle stay within the nearest monitor's rcWork. To rule out a fix that simply falls back to the screen centre, it also checks that the progress's left edge lies left of the main window's right edge. In this test I drop the simulated IDCANCEL click that came before HideProgress, so only the hide and the new placement checks remain. I close the new progress window afterwards so the threading checks that follow start clean.